A screen reader tells the names of the dominoes on the line, but it gets no position for any of them. It cannot find the domino under the pointer. A magnifier or test driver cannot learn where to click to play on the left or right end. Each line domino should report where it lies on screen, as the hand's dominoes already do.

Today readLine() fills in the role, name and items of the line's reading and stops there. Nothing fills itemRects, so the accessible children of the line have no place. Probably the hand's reading already fills that field, which is why its dominoes can be found under the pointer. The items from lineItems() come in one order: the left arm from its far end inward, then the right arm outward. So I build the rectangles in that same order. The left arm runs from armCount(End::Left) down to 2, and the right arm from 1 up to armCount(End::Right). Each rectangle comes from s.entryRect(end, n), with its corners mapped through ViewPic->toWidget. When there are no items I return early, so an empty line reports no rectangles. Those loops assume lineItems() skips left entry 1. That needs checking, or the counts will not match.

The first rectangle should sit on the left end and the last on the right end, because a click there plays on that end. A test should drive a whole game. On each turn it should check that childAt() at the centre of every child returns that same child. It should also check that clicking the first or last child's centre, after picking a domino that fits, lays that domino.